When a sill file cannot be taken in from the incoming folder, the message the user sees usually gives only the system's raw error string, for example "No such file or directory" or "Permission denied". It does not say whether the file could not be read or whether it could not be written into the macro folder, and the text is not in Dutch. The reason should be a short Dutch sentence that says which step failed, and where writing failed it should name the folder. The system's own words should follow in brackets.

Today importSillFile reads the chosen file fully, makes the target folder, writes the data into a temporary file beside the target and renames it. Each failure, save a rename that finds doel already there, returns KopieMislukt, and reden is set to the bare errorString() of the QFile or QTemporaryFile. The one exception is the mkpath failure, which has an inline Dutch phrase with no closing full stop. sillFileImportMessage probably puts reden on the second of three lines, so the user gets an English system phrase with nothing to say whether reading or writing failed.

I'll add three phrases to the Tekst namespace, next to the messages already there. One is "het kan niet worden gelezen (%1)." for both read failures, the failed open and the error after readAll. Another is "het kan niet in %1 worden geschreven (%2)." for the write-side failures, with the native folder path and the system string. The last is the existing mkpath phrase moved into Tekst and given a full stop. All three start in lower case, which probably follows the header line "Bestand %1 wordt niet overgenomen:". The three write-side failures are the temporary file not opening, a short write or failed flush, and a rename that fails for a reason other than the target now existing. They repeat the same bron, doel and folder, so a small lambda keeps them to one line each. The rename case that finds doel already there still returns DoelBestaat unchanged. The texts go through QString::fromUtf8 like the other Tekst strings, which matters if a phrase ever carries non-ASCII characters.

The comment on SillFileImportResult::reden must change. It says "the system's reason" today, and it will now describe a Dutch sentence with the system's words in brackets. Anything else that reads reden probably needs a quick look too, in case it expects only the raw string.

The tests should pin the exact mkpath line, folder path and full stop included. They should also cover a chosen file that has vanished before it is read, such as one another desk took. There the outcome is KopieMislukt, nothing appears in the macro folder, and line two begins with "het kan niet worden gelezen (". I won't pin the bracketed system text, because it depends on the platform.